When a worker thread reports progress for every record it reads, each status, range and position report becomes its own queued signal to the wizard's GUI thread. This floods the window's event loop, and the wizard can become sluggish or unresponsive during long operations. Reports should be coalesced so the GUI stays responsive and the final report always shows.

Right now GuiProgress's setStatus, setSecondStatus, setRange and setPosition each emit a signal directly. When called from a worker, each emission probably crosses to the GUI thread as a queued event. A tight read loop therefore piles up an unbounded backlog of stale updates ahead of input and paint events. Throttling on a timer would drop the last report and adds a dependency on timing. Instead I keep only the latest value of each kind in a mutex-guarded pending record, and queue a single delivery through QMetaObject::invokeMethod only when none is already pending. The delivery swaps the record out under the lock and clears the flag, so anything reported afterwards schedules a fresh delivery, and the last report always lands.

Calls made on the GUI thread still emit immediately, because nothing is gained by deferring them. A new range clears any pending position, since that position belonged to the old range. The delivery emits range before position so the bar is sized first. Tests should check that many worker reports yield few deliveries, that the final values arrive, and that a position from before a range change is dropped.